Today Alt with a letter, digit or punctuation key reaches the game as ordinary typed text, not as the Alt key combination a PC program expects. The game's Alt shortcuts therefore never fire. There is also no key for saving a screenshot. Alt+letter should arrive as the PC's Alt combination. Ctrl+F12 should take a screenshot without the game seeing it.

The key-down meaning in this header has a few kinds. kPress delivers a complete press. kAwaitText waits for the text event that follows a character key. Two kinds are handled by the window only: Alt+Enter and Alt+F4. So Alt+A lands in kAwaitText, and whatever text the system sends, often plain "a", is typed. A character outside code page 437 is silently swallowed. I want Alt with a character key to make its own press, the PC Alt code. Any text the system may still send for that key has to be dropped. This is a new kind, kPressInsteadOfText, and not plain kPress. A kPress leaves the text to come through, so the assembler would type the letter as well. Ctrl+Alt and the Mode modifier stay ordinary text, because they are AltGr. Ctrl+F12 becomes a kScreenshot kind, like the existing window commands.

The assembler needs to remember which key's text to drop. It has to clear that on the next key-down and on that key's release, so a later key's text is not eaten when Alt+X sends no text at all. The assembler's Command enum also gains a screenshot value, and repeats must not fire it again. Tests should pin these down: Alt+letter with and without text, Alt+Shift, Alt+digit and punctuation, a non-Latin letter, Alt+F1 still giving F1, and AltGr through both Ctrl+Alt and Mode. They should also check that Alt+X followed by "b" yields both presses, and that Ctrl+F12 and Shift+Ctrl+F12 give the screenshot command once and never reach the game.